Every `staticClassInfo()` accessor builds its property table in place, inside the accessor's own body. These accessors are called often, not just once, including through chains of parent-class lookups. Each call probably carries the weight of that one-time construction: a large stack frame and bulky inlined setup code, even long after the table exists.

I want every accessor reduced to a cheap "already built? return it" path, with construction kept out of that path. This applies to pages, bands, views and data-set items. Behaviour must not change: same names, parents, property order, defaults, factories, and one shared instance per class.

Right now each accessor, such as `TfrxPage::staticClassInfo`, `TfrxReportPage::staticClassInfo`, `TfrxDataPage` and `TfrxDialogPage`, declares a function-local `static const ClassInfo info(...)`. Its arguments are a class name, the parent's `staticClassInfo()`, a braced list of property descriptors and, where applicable, a `makeComponent<...>` factory. The `TfrxReportPage` list is long: accessors, fields, enum tables, a `storedIf` lambda and an object property for `Frame`. All those temporaries live in the accessor's own frame. The compiler is also free to inline the whole construction sequence into it. So every call pays for the construction's stack reservation and code size, even though construction happens only on the first call behind the static guard. Because accessors call their parent's accessor, the effect probably stacks up along the hierarchy during the first lookup. The frame-size cost stays on every later call.

I intend to move the construction into an immediately invoked lambda marked `__attribute__((noinline))`. The lambda holds its own function-local static, named `built`, and returns a reference to it. The outer accessor keeps only `static const ClassInfo& info` bound to that result. After the first call, the accessor is a guard check plus a reference load, and its frame no longer includes the descriptor temporaries. The inner static still gives thread-safe, once-only construction with the same lifetime as before. The outer reference static adds a second guard, but that is trivial.

I considered two alternatives. One is a separate named builder function per class, which would scatter the tables away from their accessors. The other is a heap-allocated pointer, which changes lifetime and adds a leak. The lambda keeps each table exactly where it sits, keeps the `using R = TfrxReportPage;` alias local (it moves into the lambda body), and leaves the ordering comment next to the list it describes. The rewrite is mechanical, so I can apply it uniformly. That includes the `SIMPLE_BAND` macro, where the same shape has to go inside the macro body so every band it expands to gets it. The other hand-written accessors follow the same shape: `TfrxBand`, `TfrxDataBand`, `TfrxView`, `TfrxStretcheable`, `TfrxCustomMemoView`, and `TfrxDataSetItem`, `TfrxVariable`, `TfrxStyleItem`. Any remaining accessors in the project should be checked so none keep the old form.

Edge cases: the parent lookup now runs inside the lambda, but still before the child's `ClassInfo` is constructed, so initialization order is unchanged. Recursion into the same accessor during construction would be as ill-formed as before; nothing new is introduced. The `storedIf` lambdas nested inside the list are unaffected, since they capture nothing. The attribute spelling is GCC/Clang-specific, placed between the parameter list and the trailing return type. If the project is ever built with MSVC, that needs a look, possibly behind a small portability macro.

The property lists themselves must stay byte-for-byte in the same order. This matters for `TfrxReportPage`, where Orientation, paper and margins must precede Columns, and Columns must precede the column values, so reading reproduces what was written. Defaults such as `initial(9)` for PaperSize, `def(7)` for Bin and `initial(1000.0)` for the data page's height and width must also carry over unchanged.

Tests should pin down that repeated calls to each `staticClassInfo()` return the same address, and that the parent pointer chain is intact. They should also check that property names, order, defaults and factories are identical to what existing round-trip tests expect, and that saving and reloading a report page preserves everything. A concurrent first-call test across threads would confirm construction still happens exactly once.